When a board is unplugged during a move, the position the library reports and saves on close can include steps whose bytes never reached the chip. It should count exactly the steps that arrived, whether the loss is found by a tick's write or by the connection check.

Today, when FtWriteBytes returns FT_WRITE_LOST, WritePinsLocked subtracts lastStep_ from every motor's Position. Tick then calls RestoreTickState(before[i]) for the failed write, which overwrites Position with the pre-tick value and silently undoes that take-back. CheckConnection has a similar gap. A query returning FT_WRITE_LOST just closes the board as lost, with the last write's steps still counted. A write the tick makes after a failing query may also be lost unnoticed. I move the restore into WritePinsLocked so it runs before the take-back. Callers outside a tick pass nullptr. The take-back itself moves into its own helper, TakeBackLastWriteLocked.

In CheckConnection I mark the board Lost under the board lock, which stops further steps, and read whether lastStep_ holds any movement. If the first query was not FT_WRITE_LOST but steps were out, a second query tells whether that later write was lost. When either query finds the write lost, I take it back before CloseLocked saves. Tests should compare the reported and saved positions with the frames decoded from the received bytes, for an unplug during a move (with and without a Qt event loop) and for a slow bus where busy writes must lose no step.